The window cannot make several copies of a photo at different sizes, something the command line can already do. Users want to type a list of sizes and get one copy per size. A list that does not parse must be refused before anything starts, with the command line's own message.

Today CMainDialog::Validate pulls the fields and hands CurrentJobSettings() to ValidateJobSettings, which returns a message or null. CurrentJobSettings builds its batch through BatchOf(m_settings), which has no way to report anything. Once "sizes" becomes a size rule, BatchOf has to parse the typed list. A parse failure is not a property of the resulting BatchSettings that ValidateJobSettings could spot afterwards, because a bad list simply leaves sizes empty. So the reason has to come back from the parse itself. I give CurrentJobSettings an optional std::string* error and pass it through to BatchOf. The nullptr default keeps other callers unchanged.

In Validate, I build the settings once. A non-empty error is shown first and stops the batch. Otherwise the built settings go to ValidateJobSettings as before, so a pattern without {size} or a percent of 100 still gets the usual message. Tests should check that bad lists such as "2048,abc", a size named twice, or an empty list each show the command line's reason, start no batch and create no output folder.